Route and library code addresses record slots by bare integers. The code also does row arithmetic like "s + 1" or "s + 2" by hand, and each accessor repeats a bounds check. A wrong index or a mismatched grid row goes unnoticed until runtime. We want slot positions and their grid rows expressed in one checked, named way across route columns, CSV export and record building.

Today showRouteColumn loops an int from 0 to ComponentRecord::kSlotCount. It writes slot s into grid row s + 1. makeRecord runs the same loop to fill a record from an 11-element array. SlotText and SetSlotText take an int and silently ignore anything out of range. The library side repeats this with its own offset of 2, because row 1 holds the type name. The offsets are tribal knowledge, and the range guards only exist because any int can be passed in. I'd rather give slots a strongly typed enumeration and an array to iterate over, and have a single function map a slot to its grid row. Once the type makes an invalid slot unrepresentable, the runtime guards can go. I'm keeping per-call range checks out.

The caption accessor gets a lowercase name, routeRowCaptions, to match the other accessors. Every caller has to move with it. The slot type also reaches the CSV export, the library column code and rules, and the tests that used bare Note or Label indices. makeRecord still indexes the std::array by casting the slot. That cast is only correct if the enumerators run 0 through 10 in array order, so I should confirm that. Tests should pin down that each slot lands in the same grid row as before. They should also check that a CSV export's caption row and data columns are unchanged.